On daylight-saving change days the day preview treats the local day as a plain 24 hours. It shows switching inside the spring hour that never happens and counts the autumn repeated hour only once. The preview and on-time totals should follow the day as it is actually lived.

Today the preview steps through every second from 0 to kSecondsInDay on the wall clock. It also derives the monotonic time from that same second. So a skipped hour is simulated as if it happened, and a repeated hour is simulated once. I want a helper, LivedDay, that describes the day as stretches of wall-clock seconds in the order they are lived. It compares the offset in force at local midnight with the offset at the next local midnight. If they differ, it binary-searches the UTC range between the two midnights for the first instant under the new offset. It then splits the day there. A binary search avoids probing every second, and the day's length never has to be hard-coded.

Edge cases: a change near midnight could give an empty or out-of-range stretch, so I clamp to 0..86400 and drop empty stretches. The preview then walks those stretches, advancing the elapsed time separately from the clock reading. The test should pin Berlin 2027 down exactly. 28 March gives {0,7200} and {10800,86400}. 31 October gives {0,10800} and {7200,86400}. A June day stays whole, and a fixed-offset zone stays whole on 28 March.